The modelrun tool has a "check" subcommand but no "test" subcommand, so users cannot run tests through the same entry point. Add "modelrun test". A model file named "test" must still run when given as "test.mod", just as "check.mod" does today.

Today main collects the arguments after the program name. If the first one is exactly "check", it hands the rest to RunCheckCommand along with stdout and stderr. Anything else goes to ParseRunOptions and the normal batch run. I want a sibling "test" subcommand dispatched the same way, to RunTestCommand from TestCommand.h. The match is on the exact word, so "test.mod" still falls through to the run path. I am updating the comment to say that a file named "check" or "test" is still run as "check.mod".

The test command itself lives elsewhere. It probably needs its own usage text and exit statuses. In the check command, a failed check now returns a dedicated ErrorsFound status instead of ExitFileError. That frees ExitFileError to mean a real file problem, and the test command can probably follow that pattern. Tests should pin down that "test" reaches RunTestCommand with the remaining arguments, and that "test.mod" still takes the run path.